When Convert Clipboard List meets a line outside the From unit's range, the range warning shows up only after the whole list is done. By then the fields and graph show the last line, so the user can't tell which value was out of range. The spread line is also only ever computed for the last line. The warning box should appear while the offending line is on screen, with its value, result and spread, before the next line converts. The web page should still get all the warnings as a list, and its final panel state.

Today `convertClipboardList` runs `setFromText` and `recomputeResult` for every line. It pushes any warning into `conversion.Warnings`, clears it from the line's changes, and merges everything into one `MoistureChanges`. It calls `recomputeSpread` once after the loop. The panel then applies that merged result and shows every stored warning. So each box appears over the last line's state, and the code's own comment admits the per-line spread is lost.

I want the model to hand back control at each warned line. To do that I'm adding a callback parameter, `const ClipboardLineWarning&`, invoked synchronously. Returning a vector of per-line snapshots would not work, because the desktop warning is modal and has to block before the next line converts. Inside the loop I keep a `pending` set of changes that accumulates across lines. When it carries a warning, I recompute the spread for that line, call the callback with `pending`, and reset `pending`. Whatever the lines after the last warning changed goes out as `conversion.Changes`, and `Warnings` leaves the struct. I guard the call with `if (warnAtLine)` so an empty function is harmless. If the last line warns, `pending` ends up empty and the final `recomputeSpread` simply repeats; that is fine. `recomputeSpread` also now passes the natural-gas override from `m_settings` and the two lists into `SpreadLine`.

Other code has to change with it. The Qt panel passes a lambda that calls `apply(changes)`, which writes the line back and raises the warning, and it drops its trailing warning loop. The wasm `tv_panel_list` collects the warnings into its own vector and merges every callback's changes plus the final ones. It then clears `Warning` before building the state, so the JSON looks as before. The test should pick From mB and To dew/frost °C and convert a list whose middle line is out of range. It should check that the box appears while that line and its graph are displayed, before the following line converts.